When a route's file name or a left-unchanged CSV expression contains control bytes, such as an escape sequence or a bell character, the notes write them raw to the console. That can clear the screen or corrupt the output. Such bytes should be shown escaped and readable.

Today write_left_notes builds its quoted name by wrapping route_name in quotes exactly as given. Each per-line note then appends left.text verbatim after the reason from kWhy. write_csv_route_notes quotes the name the same way. So a file name with a 0x07 byte, or a route line holding something like ESC[2J inside a $Sub, reaches the terminal raw and gets acted on instead of shown.

I will pass both the route name and left.text through shown_text, which I will include from console/shown_text.h. I will do the same for the quoted name in write_csv_route_notes, so every note that echoes route data behaves the same way. Escaping once in a shared helper seems better than making each call site sanitise by hand. The count-only "more" note echoes no route text, so it needs nothing. The test should give a name containing \x07 and a $Sub holding \x1B[2J. It should pin down that the note shows them as \x07 and \x1B, while the line number and the reason text stay intact.